Today a melody or ensemble can only be saved as WAV when it goes through the synthesizer. Users want to save it as a compressed audio file too, such as FLAC, Ogg Vorbis or MP3. That audio should sound exactly like the WAV export, including its faded-out ending, and the user should still be able to cancel a long render.

Right now WriteWavScore does everything inside its WriteFileAtomically callback. It writes the header, then calls RenderOffline, and within that block callback it works out the fade. The fade starts at score.frames minus WavFrameAt(kFadeMs). Any block that crosses that point is copied into a scratch buffer, and each frame in it from fadeFrom on is scaled by (score.frames - f) / (score.frames - fadeFrom). New encoders would need that same faded stream. Copying the fade into each of them would let the formats drift apart. So I want to pull the rendering and fading out into a public RenderScoreSamples that hands interleaved 16-bit stereo blocks to a sink, where the sink returns false to cancel. WriteWavScore then becomes one caller. It keeps only the header, put, and its own frame count for progress. soundFont moves across to the new function, and score.gain stays with RenderOffline.

The fade has to keep working when a block starts before fadeFrom, which is why the loop begins at max(done, fadeFrom). Other pieces have to change alongside this. RenderProgress needs a caption per format, because the dialog text is hardcoded to WAV today. The atomic temp file probably needs to be opened for reading as well, since some encoders read back what they wrote. A test should check that the WAV bytes are the same as before, that the samples fade toward zero at the end, and that a sink returning false makes the result false.